Number boxes in the item dialog, and elsewhere, currently filter keystrokes. They drop letters and minus signs as they are typed, so "12a5-.5" silently becomes "125.5". Pasted text, however, is rewritten into a formatted figure such as "-50.00" or "100000000000000000000.00" before it is refused. The user ends up looking at something they never entered. What they typed or pasted should stay exactly as entered. An entry the box cannot take should be refused with a message giving the box's range, so the user sees their own mistake and the reason for it.

Right now the rate and VAT boxes in this dialog behave in two ways. A key filter quietly discards characters it dislikes. When a paste slips past the filter, the value is reformatted to two decimals before validation rejects it. The test data still expects "-50.00", "1e20" shown as a long expanded figure, "10000000.00", "250.00" and "-1.00". The values it leaves alone, such as "abc" and "13 %", get the range message, and in that case the box keeps the text. So the same refusal leaves a different box text depending on whether the input parses as a number. Either way the user loses sight of what they entered.

I want one rule. The box keeps the raw text, and the range message comes from validation. I am not tightening the key filter to also catch pastes, because that would still hide typing errors. The copies, KOT, covers, quantity and discount boxes elsewhere move to the same model, so this file has to follow it. The companion tests now expect "2a1b" and "a1b" to survive as typed, and to be answered with messages like "Enter a number of copies from 0 to 99.".

In the tests, the keyed "12a5-.5" case disappears because nothing strips characters any more. The happy path just types "125.5". The out-of-range rows now expect the text unchanged: "-50", "1e20", "10000000", "250", "-1", each still paired with its rate or VAT message. The "0.00" row with no message stays as it is. I still need to check that valid entries are formatted only once they are accepted.